A page drawn from a picture file goes blank in the preview, or drops out of an export, once that file is deleted or overwritten. This happens when the multi-page command removes its sheets after writing the PDF, or when a new scan clears older pages. A page should keep showing and exporting the picture it had when it was drawn, even after its file is gone.

Today PlanPicture hands picture.filePath straight to ReadBmpLayout and planQtFile, and ReadPictureRows passes it to readBmpRows. Every read goes back to the path on disk. When that file has been removed or replaced since DrawPicture, the plan fails or reads the wrong bytes. The document side now keeps an open descriptor for each picture drawn from a file, up to kHeldFilesPerDocument of them, and exposes readPath(). That returns a path reopening the held file, or filePath when nothing is held. So in this file I only need to read through readPath() in all three places. load() already goes through readPath() on its own side.

I keep the empty-filePath check as it is, since in-memory pictures have no file. Pictures past the held-file limit still fall back to filePath, so they behave as before. Reopening through the returned path rather than reading the descriptor directly is probably what makes this work: each reader gets its own file offset, so repeated plans and row reads don't interfere. A test should draw a BMP and a non-BMP file, delete or overwrite each one, then check that PlanPicture and ReadPictureRows still yield the original pixels.